When several installers finish downloading, they are started in the order their file paths sort. If the product installer's name sorts before the framework installer's name, the product tries to install before the framework it depends on. The framework installer must always run first.

In OnMerged, I go through the result map, stamp each existing file with the server's time from GetRemoteFileTime, and call CreateRunner inside that same loop. A std::map keyed by path visits entries in path order, so the runners are queued by name. Nothing ties that to dependency order. Whenever the product installer's name sorts ahead of the framework's, the product gets queued first, and it needs the framework to be there already.

I'll take CreateRunner out of the timestamp loop and queue runners in two passes. The first pass picks the entries whose file name contains pContext->GetNetFrameName(). The second pass picks everything else, which keeps its path order. I prefer this to re-sorting the map or adding a priority field to the runners, because nothing else changes. If the framework name is empty, I treat nothing as the framework, so the order is plain path order, as it is today. The match is a substring match, so more than one file could count as the framework, and that is probably acceptable. A test should check that a framework file whose name sorts last still gets its runner first, that the other files keep path order, and that an empty framework name leaves path order untouched.